The code-table header in namespace talvek still names its free functions in PascalCase (CodeHexText, FaultCodeFilePath, CommErrorCodeFilePath, LookupCodeText, FaultDescriptionText) and its size limit without a k prefix. Neighbouring code is moving to camelCase for functions and a k prefix for constants, as in RuntimeError::kDeviceIo and reg::kFaultCode. The mix makes the API harder to read and search. These declarations should follow the same convention, with behaviour, signatures and documented semantics left unchanged, and every caller and test updated so the project still builds.

The header declares the maximum code-table size, 1024 * 1024, and six free functions: the hex formatter, the two table paths under the program folder, the two overloads of LookupCodeText (one for a file path, one for an open QIODevice), and FaultDescriptionText. All of them use PascalCase. The project is moving to a k prefix for constants, which I can see in RuntimeError::kDeviceIo, kOutOfMemory and kInputPastEnd and in the register constants such as reg::kFaultCode, and to a lowercase first letter for functions. This header is one of the places left behind.

The change is purely a rename. MaxCodeTableSize becomes kMaxCodeTableSize, and each function only lowers its first letter. Parameter lists, the default CodeMatch::First, the comments and the behaviour stay exactly as they are. One parameter, FltCode in faultDescriptionText, is still PascalCase. I'm leaving it alone, because it is only a name in the declaration and I want to keep this pass to the public identifiers. I'm not adding deprecated aliases under the old names either, since the aim is one consistent spelling and not two.

Every other place has to change with it. The implementation file needs its definitions renamed, its size check switched to kMaxCodeTableSize, and its RuntimeError enumerators switched to the k forms. The tests call these functions and have to follow. One test slot is itself named codeHexText, so inside it the free function needs the talvek:: qualifier, or the name resolves to the test method. Other callers, probably the fault display code, still need a look. The existing tests already pin the behaviour down: hex formatting, descriptions, read errors, a missing file and case-insensitive file names. If they pass unchanged apart from the new names, that shows nothing else moved.